A window only trusts the first document that announces itself after a top-level load commits. A document that replaces the page without a load is never accepted, so its calls are refused, and the old page's event listeners and objects linger. Any announcement that arrives first is taken, whether or not it comes from the page the window actually shows. Calls can also reach the desktop before their own announcement does, and are then wrongly refused as coming from a page that has left. The window should accept exactly the document it is really showing, including such replacements, and answer calls in order.

Today the bridge script posts a start message with the document's token and, separately, posts each call as JSON with the request nested as a string under "request". In handle_page_message a start message goes to PageDocument::announced, which takes the token only while awaiting_ is set (set by committed() on a load) and the token is non-empty, then clears the flag. Calls are checked with is_current against that token. The first announcer after a commit wins, and nothing verifies that it is the top-level document the view shows. A document that appears without a commit never gets in. The page's posts are not ordered either, so a call can arrive before its own announcement and be rejected.

I'd rather ask the engine than trust the order of posts. When a document announces itself, the window evaluates the bridge document key in the bridge world of the view and compares what the top-level document holds with the announced token. Questions get numbers from the page document. I add answered(question, announced, found) to replace announced(). It drops an answer whose number is not above settled_ or is above asked_. Because committed() now sets settled_ to asked_, an answer to a question asked before a load is ignored. The token changes only when found equals a non-empty announced token and differs from the current one. If a token was already set, the page was replaced without a load, so the window calls forget_page, which I pull out of on_load_changed, to drop the old page's listeners and objects. Evaluating the script is asynchronous, so handle_page_message hands the window a callback that resolves the start reply once the answer is in. That callback still runs if the window is gone, because the question holds only a weak pointer, and it runs immediately when there is no view. The handler now takes the DesktopWindow itself and reads its label, committed_url and document() from it, so DesktopWindow gains a committed_url() accessor.

In the script, every call waits on the announcement's promise, so calls go out in the order they were made and only after the desktop has answered. I also stop nesting the request as a JSON string. The call becomes a header line holding document and sender, then a line feed, then the raw request text, which saves escaping it a second time. The page message parser has to split on the first line feed, and the length limit should apply to the request part.

Tests should cover parsing of the new two-part form and the start form. For answered, they should cover a stale question after a commit, an out-of-range number, a mismatched or empty token, a repeat of the current token, and a replacement that reports true.